The extraction tests that check a member which produces more output than its header announces build that member from a hand-written token stream. That stream encodes assumptions about the compressed format, including how matches and flag bytes are laid out. If those assumptions are off, or the format's details shift, the tests stop testing what they claim. I want these oversize members built from genuinely encoded data, with only the announced size made wrong. The tests must keep proving that extraction stops at the announced size and reports it.

Today the `SpaceMatches` helper writes tokens by hand. It puts a 0x00 flag byte before every group of eight, and each token is the pair 0x00 0x0F. Its comment reads that pair as a match of 18 spaces, or 2.25 token bytes per 18 output bytes. `MakeMember` then wraps 3 Mi of these tokens with a claimed size of 10. Two tests use this: the one where `test` must exit with code 1, and the `BOMB.BIN` row of the file-size-limit cases, which expects "more than the 10 bytes". Both depend on the decoder reading those bytes as matches over spaces, and nothing checks that the encoder would ever produce them.

I would rather have the real encoder compress a run of spaces, 6 MiB through `EncodeBytes`, the same size the `BIG.BIN` case already uses. Then I overwrite the four header bytes starting at offset 28 with 10, 0, 0, 0. That is probably the little-endian announced-size field, and I need to confirm the offset against the member layout before relying on it. A generator that only reshapes the tokens would keep the same fragile format knowledge, so I drop it. A small helper taking the scratch dir replaces `SpaceMatches` in both places.

The output is now 6 MiB rather than the much larger amount the old tokens implied. That is still far beyond 10 bytes, so it is enough to trip the check. The tests should still pin the exit code, the "more than the 10 bytes" message, and that nothing is left behind when the size limit fires.